Videos written by seqcat do not say how their colours are to be read. Players and editors therefore have to guess, and they can show the colours wrongly. Where the output container can carry a colour description, the saved video should carry one. When that description cannot be added, the video should still be saved exactly as written. The user should get a warning that says why the description is missing.

Today completeFile checks that there is room and flushes the file to disk. For a video that has frames, it then reads the file back and compares it with what was written. Only after that does it put the file in place and report kInPlace. Any other outcome makes finish discard the file. Nothing ever records colour information in the container. I want a step after the room check and before the flush. It runs only when the video has at least one frame and containerTakesColourDescription accepts the extension. The step makes a described copy with ColourDescribedCopy from colour_pass.h. OutputFile::takeContentsOf then copies that content back into the writer's file, and the step confirms that the description reads back. I put the copy into the existing file rather than swapping in a new file so that OutputFile's placement logic stays unchanged. takeContentsOf claims space with posix_fallocate before it writes anything, so a full disk leaves the video as written.

The existing flush and read-back comparison still run after the colour step. A copy that decodes differently is therefore still caught as kNotAsWritten. A failed colour step should not fail the run. It fills whyColoursUndescribed_, and that becomes a new outcome, kInPlaceWithoutColourDescription. finish must then keep the file instead of discarding it and pass the reason on, and finishVideo must print a warning and then the usual message. Tests should cover four cases. A frameless video skips the step. An unsupported container gives kInPlace. A failed copy leaves the bytes as written and gives the new outcome with its reason. A second call to finish returns the same result.